Some screens deal with exactly one event. Today the shared time selection always puts "All strokes" and "All distances" at the top of the lists and chooses them. Those screens need lists of only the stored strokes and distances, with a real stroke and distance chosen from the start. Screens that search across events should keep the "All" entries.

Right now fill_time_selection always builds the stroke list as kAllStrokes followed by stored_strokes, and the distance list as kAllDistances followed by the stored distances. It then sets index 0 in both lists, so the "All" entries are always present and always chosen. A screen for one event could strip them afterwards, but that repeats the fill logic in every caller. So I'll give the function a defaulted parameter that says whether "any event" is offered. The default is Offered, so existing calls keep their behaviour.

When the "All" entries are dropped, the first stored stroke and distance are chosen. A database with no stored strokes or distances would then leave a list empty, so I set index -1 in that case rather than 0. Course selection from the control row is unchanged.

Tests should check that the default still starts with the "All" entries chosen. They should also check that NotOffered chooses the first stored entry, and that empty lists end up with index -1.